The program writes its files next to its own executable. Screenshots land there by default, and so do the day's live TCP capture files. The only conf.ini it reads is the one in that same folder. On an installed system that folder is often read-only, and it is shared between users. The program should put screenshots in the user's pictures folder and captures in the user's data folder. It should read a per-user conf.ini, creating it from the shipped sample on first start, while a portable conf.ini beside the program still takes priority. Frames from the shipped sample inputs should not be fed into the mission archive.

At the moment the MainWindow constructor sets m_state.imageDirectory to the absolute application directory with a trailing slash. It passes localPath(m_applicationDirectory) to m_live->setUp as the folder for live captures. readConfiguration builds the conf.ini path with QDir(m_applicationDirectory).filePath("conf.ini"). So all three fall back to the program's folder. The archive already has its own per-user location, and the archive location code now asks the shared places code for the user's data directory rather than reading XDG_DATA_HOME and HOME itself. The window should take its locations from the same place.

In the constructor I create a UserEnvironment from the process. I point imageDirectory at the pictures directory, keeping the trailing slash that the old value had. I store a defaultCaptureDirectory in a new m_captureDirectory member and locate the samples folder next to the executable. All of this happens before readConfiguration, so conf.ini can still override the defaults. The existing IMAGE_PATH override stays, and a capture-folder override feeds m_captureDirectory. m_live->setUp then gets m_captureDirectory instead of the application folder. The capture folder may not exist yet. I would rather not create it at start, because that leaves empty folders behind for users who never connect. The append path in the capture writer creates the parent folder on ENOENT with the first frame instead.

For the configuration I use locateConfiguration with the application directory, the user environment and the samples folder. A portable conf.ini beside the program wins; otherwise the user's own conf.ini is used, and it is created from the sample if it is missing. The resulting path is stored in m_configurationFile so tests and users can see which file was read. If the sample cannot be copied, the status line reports it and says the defaults are used. openMissionArchive({}) still runs on that path, because the archive must open either way. When the file was just created and there are no parse problems, the status line says it was made from the sample conf.ini. Parse problems still take precedence over that message.

Samples need care. With a per-user conf.ini and bundled sample inputs, opening a sample would push made-up frames into the mission archive. The file sink currently gets the archive feed unconditionally. I give it a lambda that returns the archive only when archivesCurrentInput() is true. That function caches its isSampleFile result per currentInputPath in m_lastInputChecked and m_lastInputIsSample, so the filesystem is not checked for every frame. The live sink keeps the plain feed, since TCP frames are real.

One edge case is an empty samples path, meaning none was found. isSampleFile should then say no, and how it handles that still needs checking in the places code. Another is a config home that is a plain file: making the user's conf.ini must fail cleanly and not throw. The header needs QFile and filesystem includes, the new members, and accessors for the configuration file and the capture directory.

The tests should pin the following down. With HOME set and XDG_PICTURES_DIR unset, imageDirectory is HOME/Pictures/. The missing-configuration case reports "could not be made from the sample" when XDG_CONFIG_HOME points at a plain file. A first start creates tq3/conf.ini with the sample's exact content, reports it in the status line, picks up port 8001 and leaves the program folder empty. A later start reads the user's edited file without recreating it and shows an empty status line. Live capture goes under XDG_DATA_HOME/tq3/captures, and the capture file really exists there.